Several fuzz harnesses each keep their own copy of the same small wrapper, which swallows a RunError from a reader or a summary and lets any other exception escape. The copies carry different names. One shared definition is wanted so the harnesses stay consistent and the rule is stated in one place.

Right now four harnesses define the same try/catch template in an anonymous namespace. Two call it refusedOrRead, two call it refusedOrDone, and the parameter names differ. Each one runs a lambda, discards a vk::RunError, and lets every other exception end the run. Because the copies are identical in behaviour, there is no reason to keep four. If the policy ever changes, for example to catch another exception type, it would have to be edited four times, and a harness could drift.

The shared fuzz header already serves these harnesses with scratchDirectory, writeScratchFile and piecesOf, so the wrapper belongs there as vk::fuzz::refusedOrDone. I'm keeping the more general name because it covers both readers and summaries. The header then needs to include io/RunError.h itself. Each harness drops its local copy and calls the fuzz:: version. Some harnesses may still include RunError.h for no reason; that is harmless. A test should confirm that a RunError is swallowed and any other exception still escapes.